Two related problems show up in mole detection. A mole close to the picture's edge is never found: if its rim comes within a millimetre or two of the edge, it is lost, even when its centre sits well inside. We want such moles found. If the edge actually cuts a mole, it should still be reported and marked as cut, so that its partial size is not read as growth. The second problem is that a mole's outline shifts with small changes in exposure or contrast, and with where the search threshold happened to land. The same mole should give the same outline in both photographs of a pair.

Today `Detect` finds candidates with a blob search, and each search pass leaves out a frame about as wide as its scale. Any blob that touches that frame is dropped. After that, `TNaeviROI::Segment` drops every region that lies within 2 pixels of its window's edge. The outline it keeps is the region split at `mid`, the level the window's threshold search produced, and that `mid` also becomes the naevus `Threshold`. The result is that a mole whose rim nears the picture's edge is lost twice over. The existing border test even expects the image to have no moles at all.

For the edge I considered widening the candidate search so it looks right up to the border. The frame exists so the box filters have room, though, and changing that would disturb every detection the current code already makes. I plan instead a second pass, `DetectAtEdge`, that runs after the main loop. It mirrors the reduced grey image 32 pixels beyond each side. Mirroring keeps skin as skin and turns a cut mole into one whole blob with its mirror image, so the blob no longer reaches the frame. I run `ScalePass` at scales 4, 8 and 16 and keep only candidates within a band of 2·c of the real edge that also overlap the image. Candidates whose centre falls on a pixel the first search already took in `FreeMask` are skipped. The rest go through `SegmentForArea` with a new `KeepAtImageBorder` flag on the ROI. In `Segment`, a region that touches its window is then kept only if each side it touches is also the picture's side. It is marked `CutByEdge` when it reaches the window's outermost row or column exactly.

For the outline's dependence on the threshold: `mid` sits halfway between the skin and the median of the largest dark blob. When the candidate's threshold lies near the skin, the blob takes in skin noise and the split drifts toward the skin. I plan a fixed-point refinement. The new level is the average of two interquartile means. One is taken over the mole's pixels. The other is taken over the free skin pixels that are at or above the level and farther than a guard of about 0.6 mm from the outline, measured by a chessboard distance transform. I relabel at the ceiling of that level and keep the component that overlaps the current outline most, then repeat. I use interquartile means rather than medians because they are robust and also continuous, so a fraction of a grey level moves them only a little. The loop stops when the level or the outline settles, after at most six rounds, or when fewer than 8 skin pixels remain. A step is refused if the area more than doubles (plus 16 pixels), or if the outline reaches the window's 2-pixel margin when touching the window is not allowed. In that case the last good outline stays. Then `Threshold` takes the refined level. The skin mask passed to the measurement is rebuilt as free pixels at or above that level with the region removed, so the skin level follows the outline too.

Edge cases: a region with zero area, a component with no overlap, and a refinement that shrinks a region below `minimumArea`, which I check again afterwards. Labels from `TRegionScan` start at 1. Index 0 of the overlap array means no label.

Outside this file, `TNaevus` needs a `CutByEdge` field and the ROI needs `KeepAtImageBorder`. The JSON export should emit `cut_by_edge`. `ChangeMeasures` should treat a pair with either side cut as darkening only, by taking the smaller of the two size-based terms.

Tests: a half disc at the left border still yields no candidate from `FindCandidates`. `DetectNaevi` should then find exactly one mole, flagged `CutByEdge`, with its centroid y near 110. The conspicuity score should ignore growth when either partner is cut. The photo generator needs exposure, realistic-look and edge-mole options so the measurement can be checked across visits.